A series going away currently finds the axes holding it by scanning a global list of every live axis. The axis/series relationship should instead be tracked per series, so that deleting a series, including one held by an axis copy, leaves only the axes that actually hold it. The chart axis tests' fake series must keep working with this.

Right now every TZPChartAxis adds itself to a static LiveAxes list in its constructor. When a series is destroyed, SeriesGone walks all live axes and calls UnbindSeries on each one. That couples every axis to every series, and it relies on global state. I'm replacing it with two-way bookkeeping. BindSeries and UnbindSeries will call AxisHolds and AxisLetGo on the series interface. The chart series keeps its holding axes in a vector and pops them one at a time in its destructor, so the loop still ends if an axis no longer lists the series. The axis destructor tells each bound series to let it go.

Because these are pure virtuals on IZPAxisSeries, the test fake has to implement them; empty bodies are enough. There is also an ordering consequence. The axis destructor now calls into every series it still holds, so in RangeFromVisibleSeriesWithStacking the fakes must be declared before the axis. That way they are destroyed after it and are not dangling when it calls AxisLetGo.